In the main window, the Delete and Liquidate record actions do nothing, while Copy, Edit and Preview already act on the selected record. Users expect deleting a record and liquidating it to work from the main window just like the other record actions.

The MainCommands constructor registers record handlers on TfMain through setRecordCommand. Copy, Edit and Preview are registered by wrapping a RecordCommands member in run(...), and OpenAttachment gets its own lambda over the DBFZalaczniki statement. Delete and Liquidate have no handler registered here, so those commands probably fall through and do nothing. I'll register both the same way, mapping Command::Delete to RecordCommands::remove and Command::Liquidate to RecordCommands::liquidate. I'm not writing custom lambdas like the attachment one, because run() probably already resolves the current record and context for every record command, so these two should go through it too.

I still need to check whether remove and liquidate exist on RecordCommands with the signature run expects. If they don't, they have to be added in that class, and any confirmation prompt belongs there as well. A test should trigger each command on a selected record and confirm the matching RecordCommands method runs. It should also check that triggering with no record selected behaves the same as it already does for Edit.